Building and querying the access control table does more allocation than it needs to. Every lookup of a manifest, a permission or a permission set by name copies the incoming string view into a temporary string just to search a map. Every command a permission allows or denies builds its own identical grant. Each command key goes through a formatting call. These paths run for every capability when the table is built, and again on each permission lookup. The wanted outcome is the same table and the same answers, with fewer temporary strings and less repeated work.

Today, `resolve` and `AccessControlTable::permission` receive manifest names and identifiers as `std::string_view`. To look them up they wrap each one in `std::string(...)`, because `manifests`, `permissions` and `permission_sets` are plain `std::map<std::string, ...>` with the default comparator. Each such find therefore allocates, unless the name fits in the small-string buffer. `resolve` recurses through permission sets and can do several finds per level, so the copies add up. The command maps `allowed_commands` and `denied_commands` already use `std::less<>`, so the table's key types are inconsistent.

I plan to declare those three maps with `std::less<>` as well, on `AccessControlTable::manifests` and on both maps in `PermissionManifest`. Then `find(manifest_name)` and `find(reference)` work directly on the view. A separate cache or an unordered map with heterogeneous hashing would also avoid the copies. The ordered map with a transparent comparator is the smaller step, though, and it keeps the byte-order iteration the comments rely on: app manifest first, identifiers in byte order.

Changing the map type ripples outward. The function that builds the facility manifests has to return the transparent map type, or the assignment into the table will not compile. The manifest `insert` helper is also worth a look. `try_emplace` with an explicit `std::string` key keeps the key type unambiguous now that the map has a different comparator. I should probably search for any other declaration or signature that spells out the old map type.

In `add_grants`, `make_grant(capability, scope_id)` is currently called once per command in both loops. Nothing in those loops depends on the command, so I can build one `CommandGrant` and push copies of it. I also return early when a permission allows and denies nothing, which skips `make_grant` entirely. That is only correct if `make_grant` has no side effects, such as registering a scope in `command_scopes` that later code expects to find. I need to check that before relying on the early return. `command_key` can drop `fmt::format` and build the `"plugin:"` prefix, the manifest, a `|` and the command into a string reserved to the exact size. The app-manifest case and the stripping of a `core:` prefix stay as they are.

Tests should pin down behaviour rather than allocation counts. `command_key` must give the same output for app commands, `core:`-prefixed manifests and other plugin manifests. Lookups through `permission()` with a view that is not null-terminated, such as a substring, must hit the right entry. Resolution through default sets and named sets must give the same allowed and denied entries as before, and each entry must carry an equivalent grant. A permission with empty command lists must add nothing. The self-reference depth guard must still fail.